Fitting data that lies on, or almost on, the model hangs. The coefficient t values then become enormous (around 1e15), and working out their p-values never finishes. The coefficient table already shows "<0.001" for such rows, so the program should not try to compute an exact figure that is never printed. A perfect or near-perfect fit should produce its report promptly, just as any other fit does.

Two places call Qt on a coefficient's t. CellP, which builds the printed p cell, already guards the call with |t| < tp.p0005 and otherwise returns "<0.001". Its lambda captures t and tp by reference, though. WriteCoefficientRow fills cn.p with no bound at all: it only checks that t is finite and that tp.df > 0. Qt integrates from 0 to |t| in pieces shorter than 1, so a |t| of 1e15 means an integration that never returns. I'll add the same bound to cn.p: when |t| is not below tp.p0005, the stored number becomes kNaN, matching what the table prints. In CellP I'll compute |t| once, invert the test into !(at < tp.p0005) so that the "<" branch comes first, and capture at and df by value. I'll also write a short comment explaining why cn.p is left empty.

Another option is to make the t distribution itself fast for large arguments. That is worth doing as well, and a beta-variable form for cdfT above kBetaFormFrom covers it, built on the same transform cdfF uses. Skipping the pointless call is still cheaper and keeps the stored numbers consistent with the table. Anything that reads cn.p probably needs a check that it accepts NaN. A test should fit exactly collinear data, expect it to finish, expect the row to read "<0.001" with cn.p NaN, and expect ordinary p-values to stay the same.